When a cube file cannot be opened or read, the error message reaches the user in English even if the interface is set to another language such as Dutch. Refusal messages for opening, saving and pasting cube files should follow the chosen interface language, like the facelet errors already do, so non-English users understand what went wrong.

Today MainWindow::OpenCubeFileAt calls ReadCubeFile and lets any CubeFileError escape untouched. SaveCubeFileAt does the same with WriteCubeFile. Whatever shows the message therefore gets the English what() text. PasteCube already translates FaceletError through FaceletErrorText with languageCode_, but a CubeFileError thrown from ParseCubeOrFacelets passes through unchanged. The entry dialog shows error.what() directly in its status line. The settings write in SaveSettings has the same problem with IniWriteError. I will catch each of the MainWindow ones where it is thrown and rethrow a std::runtime_error built from a language-aware text function, mirroring the FaceletErrorText pattern, and have the entry dialog show CubeFileErrorText in its status line. The callers then need no change, and the file reader stays free of language concerns. ReadCubeFile still fills a copy of the cube, so a refused file still leaves the shown cube alone.

The existing refusedCubeFileChangesNothing test should carry a language column. Existing rows keep code 100 and their English messages. A new missing-file row sets 101 through form.SetLanguage and expects a message containing "Kan bestand". That pins down that the translation really reaches the open path.